Rehearsal marks at the start of a line are sometimes placed against notes that are not where the fitted line actually draws them. The room a mark's row claims, and where the mark lands, should use the same measure lengths and note positions as the final layout. A mark opening a line should also clear an ending's label that opens there, not just the measure number.

Today the header declares `ColumnFit`, a guess at how a line shares its length before fitting. `ColumnFit::of` sums each measure's `minimumLength` and aligner width. If the minima overflow the line, every measure is squeezed by one factor. Otherwise the spare is shared in proportion to natural widths. The real fit in `keepMinimumLengths` works differently. It holds measures whose proportional share would fall below their minimum, and the free ones split what is left, round by round. When any measure is held, the two answers diverge. So `ColumnInk` and `inkOverNotesBefore` measure a mark's clearance against notes at positions the page never draws. Patching `ColumnFit` to copy the holding rounds would leave two copies of the same arithmetic to drift apart again. Instead I want one line-fit type, from layout/linefit.h, that both use. `keepMinimumLengths` calls its `shareOverMinima`. `ColumnInk` takes a `LineFit`, finds the measure with `indexOf`, and asks `noteAlong` for a note's span. That span is counted from the line's start, so I subtract the measure's `start`. If the measure is not in the fit, the constructor returns early and leaves it without notes. `inkOverNotesBefore` moves to an index, and `openingSpan` is built from `lineFitOf`.

Separately, `fittedOpeningMarkBand` places the mark only a word space after the line's number. It should use the larger of that and an opening ending label's `labelEnd` plus the same spacing. Tests should cover three cases. First, a line where one short measure is held at its minimum: the mark's clearance must match the drawn notes. Second, an overfull line. Third, a line opening with an ending label, where the mark must start past the label.